The command-line finder's --type names ("all", "images", "audio", "video") are hardcoded separately from the type list the window offers. If the window's list changes, the two can drift apart. The accepted names should come from the same list the window shows, in lower case.

presetFor currently compares the type string against four literals and returns kPresetMasks[0..3] by hand. The window now builds its type combo from kTypeNames, whose entries are "All", "Images", "Audio", "Video" and "Custom", in the same order as kPresetMasks. So the names can come from that shared list. I loop over the indices of kPresetMasks, not kTypeNames. That stops at the preset count and leaves "Custom" out, and "Custom" is what --mask already covers. Each name is lower-cased and compared exactly, so the accepted spellings stay as they are today.

For tolower I add <cctype> and cast each char through unsigned char, which avoids undefined behaviour on negative chars. The input string is not folded, so "Images" on the command line is still rejected as before. Tests should check that each of the four lower-case names maps to its mask, and that "custom" and an unknown name give nullopt.